The hebase test files each carry their own copies of the same test helpers. These include a runtime-error checker with a slightly different failure message and no type check, a templated exception-with-message checker, assertion checkers, and the two-line "make a MockupContext and init it with an insecure requirement" boilerplate. The copies have already begun to drift apart. I want one shared set of test helpers that every test file uses, so that behaviour and failure output are the same everywhere and new tests do not copy the code again. Existing tests must keep checking exactly what they check today.

In this tile-on-backend test file, the anonymous namespace defines `expectRuntimeError`. It runs the callable and, if nothing is thrown, records "no exception; expected" plus the message. If a `std::runtime_error` is caught, it compares `what()` with the expected text. Any other exception type is not caught, so it escapes the helper. The file also creates contexts with the two-step pattern `std::make_shared<...>()` followed by `init(HeConfigRequirement::insecure(SLOTS, DEPTH))` in several tests. Those tests use `MockupContext`, `RealOnlyMockupContext` and `NoSlotMockupContext`. The encoder tests and the mockup tests have their own `expectThrowWithMessage<E>`. That version also reports a wrong exception type. They also have `expectAssertion` variants that do not agree with each other: one matches the tail ": function: Assertion failed: condition", the other matches only "Assertion failed: condition". The encoder tests also define `makeContext` and `NoChainIndexMockupContext`.

The underlying problem is duplication that has already started to diverge. My fix is to move these helpers into a shared `TestUtils.h` under a `qvtest` namespace and have each test file include it with `using namespace qvtest`. Here I can remove `expectRuntimeError` entirely. Its calls become `expectThrowWithMessage<std::runtime_error>`, which is the stricter version. When the thrown type is wrong, it now records a failure instead of letting the exception propagate. The message comparison does not change. The two multi-line call sites in the SEAL test need re-indenting to fit the longer name.

For creating contexts, one shared function `mockupContext(slots, depth)` should return a `std::shared_ptr<MockupContext>`. It takes an optional template parameter for a subclass, so `mockupContext<RealOnlyMockupContext>(SLOTS, DEPTH)` and `mockupContext<NoSlotMockupContext>(SLOTS, DEPTH)` return the derived type. The `RealOnlyMockupContext` test puts `real` and `complex` together in a `std::vector<std::shared_ptr<MockupContext>>`. That still works through the derived-to-base pointer conversion, as long as the template returns `shared_ptr<T>`. The `NoSlotMockupContext` test calls subclass-specific behaviour, so the derived type must be kept. I am leaving `makeRefusingContext` and the local mockup subclasses here alone because they are specific to this file. `NoChainIndexMockupContext` is the exception: the encoder tests now get it from the shared header, so it moves there.

I prefer one header over keeping per-file helpers that merely share names. If they only shared names, each file could still drift, and the "wrong exception type" check would still be missing here. I also considered a gtest fixture base class. That would force tests written as `TEST` to become `TEST_F` and would mix in unrelated state, so free functions in a namespace are the lighter fit.

Other files change as well. The encoder tests and CTile management tests switch to `mockupContext`, and the mockup tests switch to the shared exception helper. The two `expectAssertion` signatures have to be reconciled in the header, probably with an overload that takes the function name and one that does not, so each caller keeps checking the same tail. The mockup tests' local `rotated` helper also goes away. It probably moves to the shared header, and I still need to check that it is declared somewhere those tests can reach. I need to make sure `TestUtils.h` pulls in `<functional>`, `<string>`, gtest and the mockup and assert headers, so that including it first does not depend on what comes before it.

The tests should keep pinning down exactly what they pinned before. That means the exact messages "refused add", "refused multiply", "refused multiplyPlain", "not implemented" and the two decrypt-added-noise strings, and the chain indexes after a failure, so the lowering or bootstrap stays in place. Contexts built through the helper must behave the same as the two-line form: same slot count and depth, and the subclass traits still apply. The only behaviour change is a clearer failure when the exception type is wrong.